The command line can only open the window or run a check. I want to inspect an item's saved versions and try its comparison settings without the window. `--history <item>` should list an item's versions. `--diff <item> [version]` should show what changed, for the latest version or a numbered one from 1. `--page-text <url>` should print a page's text as the comparison sees it, optionally shaped by `--region`, repeated `--ignore` and `--ignore-numbers`. A mistake should fail with a clear message, not a silent fallback. This allows scripting and quick fixes to an item's rules.

Today parseCommandLine sets the action from a fixed set of options, and any bare argument is an error right away ("unexpected argument …"). At the end it checks that --jobs, --json and --notify appear only with --check. Nothing reads an item or a version, so the parser has to collect bare arguments and decide what they mean once the loop is done. I keep --diff a plain flag and not an option with a value, because it is used two ways. Alone it becomes the Diff action and takes one or two bare arguments: the item, then an optional version. With --check it only changes the check output, and a bare argument there is still "unexpected argument". That is why "--diff=2" should be rejected as an unknown option and not quietly read as an item.

The edge cases I want fixed are these. --diff with no bare arguments, or more than two, gives "--diff needs an item and may take a version number". A version of 0 gives "--diff: the version is a number from 1", and when no version is given it stays 0. --history with nothing after it reports that it needs an item. The item is kept as text, so both "3" and "0123abcd" pass through unchanged. Matching them to an item is probably the job of something like rowOfId elsewhere. --region, --ignore and --ignore-numbers make sense only for --page-text, so they raise an error with any other action. --ignore collects in order and accepts both the spaced form and the = form.

The test should be a table of argument lists, each with its expected action, item or URL, version and error. After an error it should skip the other checks. A SCOPED_TRACE of the first two arguments tells the rows apart. One extra check on the --page-text row confirms the region, the ordered ignore list and the numbers flag.